Clicking in the help text with any mouse button triggers the help-text click action. A right-click, which should only open the context menu, or a middle-click currently counts as well. Only a left-button release in the help text should trigger it, so the other buttons behave normally without side effects.

TQuirlanF::eventFilter watches the viewport of c.DokuM and calls DokuMClick on every QEvent::MouseButtonRelease. It never asks which button was released. A right-click that opens the context menu, or a middle-click, therefore runs the same action as a deliberate left-click. The fix belongs in that one condition. I cast the event to QMouseEvent, which is valid because the type check runs first and short-circuits, and I require button() == Qt::LeftButton. That needs the QMouseEvent include. Other approaches are heavier for the same result: subclassing the text edit, or reacting to press instead of release.

Everything else in the filter stays as it is. It still falls through to QWidget::eventFilter without consuming the event, so the text edit keeps its own mouse handling. A double-click still ends in a release, and I should check whether that can fire DokuMClick twice. A test should show that a left release on DokuM's viewport still runs the action and that a right or middle release does not.